Exact matching against a miner with many templates of one token count is slower than it needs to be. Every lookup adds every template with at most three constants for that count to the candidates, whether or not any of its constants appear in the record. That cost grows with the number of such templates and is paid on every record. Exact matching should return the same template as before, including on miners that were generalised, evicted or restored from a snapshot, but without the flat scan of that list.

Today match_exact finds, for each position, the posting list of the record's token in the per-length LeafIndex and sorts those lists longest first. It skips the three longest and counts matches from the rest. Skipping is allowed because a template with four or more constants has at least one of them outside the skipped lists. To make up for that, the code then counts every id in PerLength::few_constants unconditionally. That full pass is the cost I want to remove.

My plan is to put a second index beside the per-length one, with the same positional layout: each few-constants template is keyed under each of its constant tokens, and the ones with no constants go in a separate list. The matcher then looks up only the skipped positions in it. Any fitting template whose constants all sit in skipped positions is reached from one of those positions. The new index belongs in PerLength and is built under the same once_flag as the LeafIndex. That way one set pointer still means both are built, and lazy construction needs no second synchronisation.

Keeping it current is the subtle part. Insert adds to it when the template has few constants. In generalise_tokens, a template dropping from four or more constants to three or fewer gets keyed. One that was already keyed and reaches zero constants joins the no-constants list. Postings whose token has since become a wildcard are left in place, because every candidate is rechecked against the table. The tests should compare exact and similar matching with brute force on mined miners, on restored miners, and on miners whose indexes are built mid-learning.